Three of the main window's tabs are still empty. The pavement layers tab, the joint tab and the 3D mesh generation tab have frames, but nothing in them works. Only the airplane selection tab is usable. Users need to enter the pavement structure, compute joint stiffness, and name a job and create the mesh from the same window. When they start mesh creation, the airplane's gear editing must lock for good. Those tabs also need the outside-program services: file checks, starting processes and the mesh generator. The test harness must be able to supply fakes for all of them.

Right now the frmGear constructor builds the frames, builds the airplane selection tab and connects it. Frames 2, 3 and 4 are blank. The only thing in them is a bare fraFilNm group box, which buildFrame creates in Frame1[4] and places by twips. fraFilNm stays public because the window moves it together with itself. WindowPorts holds msg, input, screen, folders, events and help, and nothing for probing files, starting processes or generating a mesh.

The pavement, joint and mesh code should live in its own class, PavementTabs, and not be piled into frmGear, which already carries the airplane tab and several list-view interfaces. PavementTabs builds its controls inside the three frames it is given. It works on prog_.pm, prog_.layers and prog_.gear, and it takes its own PavementPorts bundle, copied from ports_. To reach back into the airplane tab it uses a small set of callbacks, AirplaneTabHooks. With these it can plot the gear, read and reset ChkAllowSymmetry, lock gear editing, and highlight cmdExit and give it focus. The highlight colour is 0x80,0xFF,0xFF, noted against &HFFFF80. With hooks in place it never needs to know frmGear's internals. fraFilNm now belongs to PavementTabs, so buildFrame stops creating it and the constructor copies the pointer back. cmdExit has to be raised afterwards, because controls created later in the frames might otherwise sit on top of it.

lockGearEditing becomes a frmGear method. It makes cmdExit the default button and disables the wheel editing buttons, fraEditWheels, the library buttons, fraLibraryFunctions, lstACGroup, lstLibFile and GrdParms. This fits the task: once the mesh is created, the airplane must not be edited any further. Callers that used DrawGear, VarAsg, VarInit, ELPGrid, ComputeKJoint and optEdge_Click on the form can keep doing so through thin forwards. pavementTabs() gives access to everything else.

Lifetime needs care. PavementTabs holds widgets whose parents are the frames, so it must go before the Qt child cleanup deletes those frames. I reset pavement_ explicitly in the destructor and declare the member last, with a comment saying so. closeEvent must call cancelAnalysisWait before accepting, so a pending wait for an outside analysis cannot keep running while the program shuts down. Form_Load hands off to pavement_->Form_Load, which sets up the layer grid, job folder and name, stiffness text and element option. TabStrip1_Click tells it which tab was entered, so it can refresh when shown.

Elsewhere, the header needs a forward declaration, <memory> and outside_programs.h. WindowPorts gains files, processes and generator. The harness supplies ScriptedFileProbe, RecordingProcessStarter and RecordingMeshGenerator in that order.

The tests should check several things. The window builds and runs modAMMain::Main with the new ports. fraFilNm is non-null and sits in Frame1[4]. Calling lockGearEditing disables every listed control and makes cmdExit the default button. Switching tabs reaches the pavement tabs. Closing the window or destroying it in the harness does not crash. Once mesh creation works, the recording generator and process starter should show the expected calls, and gear editing should be locked after Create Mesh.